The random user-action test never changes the desktop's look while the program runs. Real desktops do change it at any moment: the GTK theme changes, the portal's colour scheme or contrast flips, a KDE colour scheme is saved. Sometimes a file is caught half-written. We never check that such a change, arriving between two user actions, leaves everything else alone. The focus, a name typed halfway and the clipboard must all survive it, and every later check must still hold. The test should also prove that every look was actually shown during a run.

Today the monkey draws a gesture from kGestures for each action: clicks, drags, keys, typing, close requests and Ctrl+C. It then checks each window against a fresh build of the same name. freshFingerprint keeps a cache keyed only by the window's name. That is correct only while the look never changes. Once the look can change mid-run, a freshly built window in the dark or high-contrast look would fingerprint differently from the cached classic one, and the comparison would fail for no real fault. So the cache key has to carry the look shown now as well as the name.

Keying on the look's name alone is not enough. Two KDE schemes can both map to the same look while giving it different colours. I'll build a lookKey string from the look's name and every colour role in LookColours: face, text, buttonFace, buttonText, light, mid, dark, shadow, base, focus, focusText and buttonEdge. I'll key the cache on the pair of window name and that string. A string is easy to order in a std::map, and it avoids writing a comparison for LookColours just for the cache.

The new gesture, Look, must not change how many random numbers an action draws. The replay that searches for the shortest failing prefix depends on every action using the same count of numbers. So changeLook reuses fields the action already has. letter picks the XSETTINGS theme name, typable picks the portal colour-scheme, x2 picks the contrast and y2 picks a kdeglobals text. From these it fills a DesktopSignals, reads the KDE text through kdeSchemeOf, picks the colours with chooseLook, and applies them with showLook, as the program itself does on a change. Going through the program's own readers is better than setting a look directly. That way the same path that handles real signals is exercised, including its handling of input it cannot use.

The tables cover the edge cases deliberately. Each source has an entry that says nothing: an empty theme name, a nullopt colour-scheme or contrast, and empty kdeglobals. The colour-scheme table includes 7, a number the portal does not document. There is a theme name with a ":dark" variant. One kdeglobals entry is cut off halfway, with a colour given as a word, the way an editor might leave it mid-save. Around the change I record the focus widget and the clipboard text, and fail if either moves. Later actions keep running their usual checks, so a half-typed name or a copy straddling the change is still verified.

Other parts need care too. Each new run of the program must start in the classic look, as a fresh program does. So when a session ends, the monkey shows ownColours(Look::Classic) again. Otherwise a look would carry over between runs, and a prefix replayed on a fresh program would not match the original run. The action's description gets the theme name so failure logs read sensibly. MonkeyOutcome gains a count of switches, counted only when the chosen colours differ from those shown, and a set of look names shown. The summary line reports the switch count.

The test should finally require that looksShown has as many entries as kLooks, so each look was reached by an actual switch. The existing loop over kGestures already demands that every gesture, the new one included, was used. A run with very few actions could miss a look. The default action count is probably large enough, but that still needs a look.